The refusal benchmark times each program from the outside: it starts the program and waits for it to exit. That is misleading when the program under test is a Windows build reached through a parent. For the Windows pipe case, the parent copies all the input before the program runs, so the measured time is mostly that copying and not the program refusing the line. I want a way to say, per program on the command line, that its run time should be read from a file its parent writes. The program column also needs to be a little wider for the longer names.

Right now `refusals` takes each argument as KINDS:NAME=PROGRAM. It passes PROGRAM as a C string to `measure` for the five start runs on empty input and to `refuse_once` for the five runs with a long line of each kind. In both cases it records `Run::seconds`, which is wall time measured here around the whole child. If PROGRAM is a script that launches a parent, and that parent first copies the whole input into a Windows pipe, then the copy is counted as the program's refusal. The reported refusal, and the refusal less start, say little about the program itself.

The parent is the only thing that knows when the real program started and stopped, so it has to report the time. I'll let an argument carry an optional suffix, PROGRAM@TIMES, where TIMES names a file. After each run the parent has written one number of seconds there. I thought about an environment variable or a side channel on a descriptor. A per-argument file is simpler, it keeps every other program in the same invocation measured the usual way, and it fits the existing colon and equals parsing. I split on the first '@'. That means a program path containing '@' would break. I accept that, but I'll still need to check the scripts that get passed in.

A helper, `seconds_of(run, times)`, returns `r.seconds` when times is empty. Otherwise it opens the file, reads one double with fscanf, and fails through `must` with the file name if the file is missing or unreadable. It then closes the file and removes it. Removing it matters: if the next run's parent fails to write, the read fails loudly instead of quietly reusing a stale value. The helper is used for the start runs too, not only the refusals. Otherwise "less it" would subtract wall-clock start from the parent-reported refusal and mix the two measures. Exit status still comes from the `Run` as measured here, because the parent's exit is what the benchmark sees.

Parsing now builds a std::string for program. When there is no '@', `find` gives npos and `substr(0, npos)` leaves the whole string, so the plain form behaves as before. Calls pass `program.c_str()`. I also widen the program column from 44 to 48 characters in both the header and the row printf so the longer names line up. The usage line and the header comment need to describe the @TIMES form and why it exists. That explanation is the Windows pipe parent copying all input first. While I'm there I'll tidy the start wording into a parenthesis.

One edge case is worth knowing: `seconds` starts at -1, but `must` stops the run before that value could be returned. Another is that a file left over from an earlier, interrupted invocation would be read by the first run. That is probably rare enough to leave, though a careful caller would delete it up front.

A test should cover both forms. Without @, the numbers should match wall time as before. With @, run a stub parent that writes a known value to the file and check that the medians use that value, including the start column. It should also check that the file is gone after each run, and that a run which writes nothing makes the benchmark fail naming the file.